The spelling context menu in the text area has no keyboard mnemonics on its own entries. When a misspelled word is right-clicked, or the menu key is pressed, the "Add to Dictionary" and "Ignore" items cannot be chosen with an accelerator letter. The rest of the usual edit menu can be, so keyboard users have to arrow down to these two. These items should have mnemonics, A for Add to Dictionary and I for Ignore, like a normal Qt menu. The suggestion entries and the usual edit actions after the separator should stay as they are.

Right now the spelling helper's MenuAt builds a menu for a marked word. It starts with the suggestions (here just "world"), then "Add to Dictionary" and "Ignore", then a separator, and then the area's usual menu, which the tests get from UsualMenu. The captions are plain text, so QMenu underlines nothing and no letter selects these entries. The need is simple: the two fixed entries should have accelerators, written the Qt way by putting an ampersand before the chosen letter.

I'll add the ampersand in the source strings where the actions are created, as "&Add to Dictionary" and "&Ignore". I could instead give the actions shortcuts or handle key presses in the menu, but a mnemonic in the caption is the standard approach. It also lets translators pick their own letter and needs no extra wiring. I'll leave the suggestion captions alone. They are dictionary words, and an ampersand would have to be escaped, or a suggestion containing "&" would show wrongly and insert the wrong text. I also need to check how a suggestion's text is read back when it replaces the word. If that code uses the action text, a mnemonic would leak into the document, but since suggestions get none it should be fine. I should also check whether Qt's own standard context menu already uses "A" or "I" for something like Select All. A clash is allowed, since Qt then cycles between the entries, but distinct letters would be nicer. That still needs a look.

The tests compare raw captions through Captions(menu->actions()), and action text keeps the ampersand. So every expectation that names these entries has to change. That covers the full expected list for the menu at position 8, the check at index 1 for the menu at the end of a marked word (position 19), and the index-0 checks in the Add to Dictionary test for both the right-click path and the menu-key path. It also covers the ActionNamed lookups that trigger Add to Dictionary and Ignore. ActionNamed probably matches the exact text, so the old plain strings would return nothing and the trigger would fail.

The tests should pin down the exact captions, with the ampersand, in their exact order: suggestions first, then the two entries, then the separator shown as "-", then the usual menu unchanged. They should also show that the menu away from a marked word, at positions 2 and 15, is still exactly the usual menu.

The behaviour checks stay the same. Triggering Add to Dictionary removes the mark for good, leaving only "says" marked. Triggering Ignore clears both marks for "wrold" and keeps the word unmarked when it is typed again. This confirms that only the captions changed and the actions behind them did not.